On a first start, the default placement of the simulator and curve windows goes wrong in two ways. The simulator window can be narrowed until toolbar buttons fall into the overflow menu, where a new user will not find them. The curve window refuses to narrow below a fixed width and overlaps the simulator even when a narrower curve window would still be usable. Each window should narrow only as far as its own content allows, so the two stay apart whenever the screen has room.

Today companionDefaults narrows the curve window to the room beside the simulator only when that room, less the frame width, is at least a hard-coded kMinCurveWidth of 320. Below that it keeps the full width and overlaps. The number is a guess and has nothing to do with what the curve window can show, so the cut-off is wrong in both directions. I'll have the caller pass curveMinWidth next to simMinWidth and drop the constant. The caller can then work out a real narrowest width from the larger of the widget's minimumWidth and its minimumSizeHint. The simulator side gets similar treatment in placeCompanionWindows: its narrowest width becomes the toolbar's sizeHint width, clamped between the window's minimum and maximum widths, so no button is pushed into the overflow menu.

The header comment should say the curve window narrows down to curveMinWidth and that only a screen too small for both overlaps. The CompanionDefaults test passes 240 and checks that the curve width never drops below it. The first-start test should check that both windows leave the corner and that the simulator is at least as wide as its toolbar's sizeHint.